The frame is moving from modal view sessions to holding a single modal view that is set and cleared directly, so the splash screen control no longer fits the frame it works with. It should keep its behaviour under that model. A click should show the splash view as the frame's modal view, but never replace a modal view that belongs to someone else. When the splash view reports a change, or the splash screen is destroyed, the splash should go away and the value should return to its minimum. A copied splash screen should get its own splash view rather than share the original's.

Today CSplashScreen holds its splash view as a SharedPointer taken over with owned(). splash() asks the frame for a modal session and stores both the session and the frame it came from. unSplash() ends that session on the stored frame. valueChanged() resets the value to its minimum before calling unSplash(). The frame is being rebuilt around one modal view that is set and queried with setModalView and getModalView, so the session calls and the stored session frame have nothing to attach to.

I'll hold the view as a raw pointer named modalView. The constructor takes over the caller's reference, as owned() did, and the destructor forget()s it. onMouseDown then installs modalView only if the frame has no modal view yet, so a dialog that is already up stays in place. unSplash() clears the frame's modal view only when it is ours, and invalidates modalView first so the area it covered is redrawn. It reads the frame from getFrame() each time instead of a remembered one. I still need to check how this behaves when the control leaves its frame while the splash is showing. The setValue(getMin()) call moves into unSplash(), so every path that hides the splash, including the destructor, also resets the value.

A copy constructor is needed because a plain copy would share the raw pointer and forget it twice. It copies the view through newCopy() and casts the result to CView. Whether the copied splash control's listener still points at the original needs a look. draw() calls CView::draw, so only the view's own drawing runs. The header has to match: the member is renamed, the session state and splash() go away, and draw and the copy constructor are declared. Any callers of splash() need to be checked.

Tests should check several things. A click on an open frame makes the splash view the frame's modal view and sets the value to its maximum. A click while another modal view is set leaves that view in place. A value change from the splash control clears the modal view and returns the value to its minimum. Destroying the splash screen clears the modal view and releases its reference. A copy owns a distinct view.